Freeing a control that has been floated out of a dock site into its own tool window leaves that tool window behind. It stays open and keeps counting among the screen's forms. Freeing a dock site that uses a dock manager while controls are still docked in it makes the site try to re-lay out its clients while it is being torn down. Both should clean up quietly: the tool window should go away with its control, and a site being destroyed should skip layout work.

In the TControl destructor, when floatHost_ is a TFloatDockForm, the only step today is to clear the host's dock client. The host form itself stays on screen with nothing in it. My fix is to release the host there as well, but only when the control is actually floating and the host is not already in csDestroying. That check matters when the form itself is what is being freed, because it then destroys its client and must not be released a second time. I prefer Release over a direct free, because Release defers the work to the message loop. On the site side, RemoveDockClient calls ArrangeDockClients whenever useDockManager_ is set. During destruction that call lays out half-gone children, so I skip it when the site's component state contains csDestroying.

The test floats the client, checks that Screen's form count goes up by one, frees the client, pumps the app, and checks the count is back where it started. The pump is needed because Release is deferred. Next it turns on the dock manager, docks a fresh panel into the site, frees the site, pumps, and checks that the form no longer finds "Site". The form_text include the test file no longer uses should be dropped, and the header comment should be updated to match.